Notes created in a stepped `tessark session` take their time-of-day stamps and creation times from the real system clock. A scripted session therefore prints different note text each time it runs, so its output can't be compared from one run to the next. The view should take its wall clock from its environment. A stepped session would then provide a clock that starts at a fixed moment and moves with the session's own clock, so notes read identically on every run. Normal use should keep the system time.

Every path that stamps a note with wall-clock time calls a file-local helper, `wallClockSeconds()`, in the anonymous namespace, and that helper returns `std::time(nullptr)`. The callers are `addNoteWithEditor` for the time-of-day text, `commitQuickNote`, `functionKey`, and `pedalQuickNote`, which passes it as the created time to `addNoteCreated`. None of them can be redirected. A stepped session advances its own millisecond clock, but these stamps still follow the real date and hour, and that is why the notes differ between runs.

The view now keeps a `std::function<int64_t()> wallClock` copied from `ViewEnvironment`, and it passes that clock to the bookmark lists in its constructor. I'm replacing the free helper with a const member, `nowSeconds()`, that calls `wallClock` when it is set and falls back to `std::time(nullptr)` when it is empty. That way all four call sites share one source. A free function can't reach the member, and handing the clock to each call site would only repeat the fallback four times. The result is narrowed to `uint32_t` as before, because `timeOfDayText`, the quick-entry commit and the function-key calls still take that width. The stepped clock's value of 1767603600 plus session seconds fits in it without trouble.

The header has to declare `nowSeconds()` as a private const member. The CLI has to build the environment with an empty clock by default and install the stepped one only when `sound.stepClock()` exists. Any other code that fills in `ViewEnvironment` with aggregate initialization probably needs checking as well. A test should run a stepped session that adds a note through the quick entry, a function key, the editor while recording, and the pedal. It should then use `list-notes` and check that the output matches exactly across two runs, including the time-of-day text, which should reflect 5 January 2026 at 9:00 UTC plus the session's elapsed time. It should also confirm that a view with no clock still stamps system time.